Importing field notes from a Garmin drive opens whatever path the drive's Garmin/geocache_visits.txt resolves to. That can be a link leading off the drive, or a file belonging to another user. The import should read only a file that really lies on that drive. It should refuse anything else with a clear reason, as sending GPX files already aims to.

Right now `run()` keeps only the drive's name. It remembers `d.name` of the first device whose `fieldNotesFile` is non-empty, then hands the path to `FieldNotes::readFile`, which opens it like any local file. Once the path is found, nothing ties the read back to the drive's root. A symlinked Garmin folder or notes file is followed wherever it points. I'll keep the whole `GarminDrive::Device` in a `std::optional` so the root stays available. When a device was found, the read goes through `GarminDrive::readFieldNotes`, which opens the file confined to the drive and then parses it with the new `FieldNotes::read(QFile&, ...)`. That is better than re-checking the path beforehand, because the check and the open happen together.

When no drive is found, the file is presumably one the user picked, so `readFile` stays. I also capture `now` once for both calls. The "From the X:" text now uses `device->name` and keys off whether a device is set, not an empty name. A test should check that a notes file which is a link out of the root gives the leads-out error. It should also check that a plain file on the drive still yields the same summary as before.